Windows and their controls are laid out in raw pixels taken straight from the definition table. On a high-DPI display, meaning any scale above 100%, they come out small and cramped. When a window is dragged to a monitor with a different scale, nothing adjusts. The same applies when the window is hosted inside another window whose DPI changes. The figures in the definitions are written for 96 DPI. At creation the window and every control should be scaled to the DPI the window actually has. The window should lay itself out again whenever that DPI changes, and controls clipped to a group box should stay clipped correctly.

Today `Window::Create` passes `place.left`, `place.top`, `place.width` and `place.height` straight to `CreateWindowExW`. It hands each control a `CreationSite` with only the owner, the parent handle, an origin and an id. When a control sits inside a group box, the control is clipped to `row.parent->Placement()`, which is the unscaled rectangle. The window keeps no record of the DPI it was laid out for. It has no branch for `WM_DPICHANGED`, so a move between monitors leaves everything at 96-DPI pixel sizes.

Before the window exists, the only DPI I can know is the system DPI. So I start `dpi_` at `SystemDpi()` and scale the creation rectangle with `ScaleFigure`. Once `hWnd_` exists, I ask `WindowDpi(hWnd_)`. If the window landed on a monitor with another scale, I adopt that value and resize with `SetWindowPos`, using `SWP_NOMOVE` so the position the system chose is kept. I could try to predict the target monitor's DPI before creation, but that means guessing the monitor from unscaled coordinates. Correcting afterwards is simpler and exact.

The controls need to know the DPI too. I add it to `CreationSite`, and the clip box becomes `ScaledPlacement(dpi_)` on the parent control. Both of those live in other files. `CreationSite` needs the extra field, and `Control` needs `ScaledPlacement` and its own `ApplyDpi`, which rescales position, size and probably the font. Those still need writing and checking.

A re-layout must also re-clip every child of a group box. Right now the parent relationship exists only during the creation loop, so I keep a `parents_` map from control to group box and clear it in `Released()`. Then a private `ApplyDpi(int)` returns early when the DPI is non-positive or unchanged. Otherwise it stores the new value, asks every control to re-lay itself out, and then does the re-clipping. For each boxed control with a handle, it first drops the old region with `SetWindowRgn(nullptr)` and then clips again to the newly scaled box. I re-clip in a second pass so that every control has finished moving first. At the end it invalidates the window so the background repaints.

Two messages drive `ApplyDpi`. On `WM_DPICHANGED` I apply the suggested `RECT` from `lParam` before touching the controls, guarding against a null pointer, and take the new DPI from `LOWORD(wParam)`. For `kDpiChangedAfterParent`, a hosted window may be told the new DPI in `wParam` by whatever hosts it. The system sends it with zero, so I fall back to `WindowDpi(hWnd)`, which by then reports the new value. Both cases return 0 as handled. I also expose `Dpi()` publicly so that code outside the window can scale its own figures consistently.

Some edge cases matter. The same-DPI early return keeps a repeated message from doing needless work. A control without a handle is skipped when re-clipping. Controls at the top level have a null entry in `parents_` and are left unclipped.

Tests should cover several things. At 96 DPI, creation must produce exactly the table's pixel figures, with no drift. At a higher DPI, the outer window size and the control rectangles should scale proportionally. A simulated `WM_DPICHANGED` should move the window to the suggested rectangle and rescale the controls. A second message with the same DPI should change nothing. A control inside a group box should stay clipped to the box's scaled bounds after a change. `kDpiChangedAfterParent` with a zero `wParam` should pick up the window's current DPI.